Calls to external routines in shared libraries have no end-to-end coverage in the interpreter's program tests. I want a test that shows four things. The library loads only once, however many calls go through it. It is found by its name without the ".so" suffix. A missing library and a missing procedure each raise a distinct, catchable error code: 9003 and -6. That way regressions in binding show up.

Programs declare external routines as `.routine name external "proc" "lib"`, with `.ref` parameters. Nothing in the parameterised `ProgramTest` cases exercises that path, because it needs a real shared library. My plan is a small test extension with two jobs. It announces "testext loaded" once when loaded, and it exports `bump`, which increments its reference argument. The build probably has to compile it and pass its path in as `KORVIN_TESTEXT`. I guard the test with `#ifdef` so builds without the extension still compile and pass. I prefer a real library over a mocked loader because the point is the actual resolution and caching behaviour. The program strips the last three characters of the path, which assumes a ".so" suffix, to check that names resolve without it.

The program calls `bump` twice and expects x to be 2. That catches both a call that does nothing and one that runs twice. It then calls `nolib` inside a `.protect`/`.handler` block and checks that `ERR_TYPE` is 9003. Next it calls `noproc` the same way, naming the already-loaded library with an unknown procedure, and expects -6. Since `noproc` reuses the library `bump` loaded, the load message must still appear exactly once. So the test should pin stderr to "testext loaded" followed by three "ok" lines, and the status to 0.